The first-poll benchmark compares `kestrova-cli units poll` only with a plain `cp` of the same unit database. That comparison is unfair to the program. Every invocation first pays for starting the executable, loading and binding its libraries and parsing its command line, and `cp` pays almost none of that. I want the benchmark to also report what the program's start costs on its own, and to report the poll measured against start plus copy. Then a slow ratio can be told apart from startup cost.

BM_FirstPollCommand restores the fixture on each iteration. It then times `cp` of the unit database and times the real `units poll` command, and sets the manual iteration time to the poll. It reports poll_ms, copy_ms, a ratio of poll / copy, and the row count. Because the poll runs as a whole process, its time includes the executable's startup, which the `cp` floor does not have. So the ratio probably overstates how much work the poll itself does.

To measure that startup, I'll time `kestrova-cli --version` inside the same loop. It is the cheapest command the program has, and it still loads the libraries and parses the command line. Timing it on each iteration, rather than once outside the loop, keeps it under the same conditions as the copy and the poll. I'll keep the existing ratio as it is and add start_ms and a ratio_start of poll / (copy + start). The iteration time stays the poll alone. The failure check has to cover the new command too, so a failed `--version` skips with the same "a command failed" error. ratio_start is guarded with `copy + start > 0`, the same way ratio is guarded with `copy > 0`, so it avoids dividing by zero. The header comment should describe the new counter.

The players benchmark should do the same thing for its search against grep. It will time `--version` once, add it to the grep floor with a small helper that sums two timings, and print a second ratio. A check should confirm that start_ms is positive, that ratio_start is never larger than ratio, and that a broken CLI still reports the error instead of printing bogus counters.